Today the copy's reserve folders, and the reserve files it replaces and marks, are opened again by their full path. Each open is a fresh walk from the drive root. So a folder that was checked and identified can be swapped, at some level above, before the next entry under it is opened. The reserve should instead be reached from the drive root down. Each folder is opened through its parent by the name the listing gave, and the replaced file is opened and marked through the folder already held. The test fake has to model the same opens. It should flag a file that is marked without having been opened for marking.

At present the production side guards and marks by path. HoldToGuard takes a forMark flag that adds FILE_WRITE_ATTRIBUTES. GuardAndMarkFile opens the reserve file with HoldToGuard(path, true, …). The fake mirrors that signature and ignores the flag. HoldEntryIn already opens an entry relative to a held folder's handle, but only for reading, and the walk over leftover entries uses it. The work is to route the reserve through held handles. EnterReserve starts at the drive root, holds each reserve folder through its parent with GuardFolderIn, and keeps the reserve held. JudgeReplacedFile marks the file through HoldEntryIn on that held folder. That means the right to change attributes moves off HoldToGuard and onto HoldEntryIn as a forMark parameter. It also needs a way to hold the starting folder, or the drive root, purely for listing and traversal.

In this fake, HoldToGuard drops its unused bool. HoldEntryIn takes forMark, and I need a way to tell a marking hold from any other. The real HeldEntry records the access it was opened with. I give the fake a distinct access value, kHeldForMark, set only when forMark is true. MarkHeldFile then fails the test if the file's access is not exactly that value. That check is the point: it catches a caller that marks through a plain hold, which on Windows would fail with access denied and would otherwise go unnoticed in tests. An access mask modelled bit for bit would be possible, but the fake never checks other rights, so a single sentinel is enough and keeps the check plain.

The fake also needs HoldFolderToWalk. For a drive root I drop the trailing separator the same way Start turns `X:\` into `X:`. I return 3, the path-not-found number, when the fake PC has no such drive type, so tests can model an absent drive. For anything else, the entry must exist and be a folder. The walk never asks for another kind, so anything else is a test bug and gets ADD_FAILURE plus an error. Sharing is not modelled there, because the real open shares with everyone, unlike HoldToGuard. The hold itself goes through Hold with EntryKind::Folder, so HeldPath and release behave as for any other handle.

Other callers of HoldEntryIn, such as EntriesLeftWalk::JudgeEntry and GuardFolderIn, pass false. Tests should check that a reserve file is marked only through a hold opened for marking, and that a missing drive fails the walk from the root. They should also still cover sharing violations and the open errors seen when holding each reserve folder by name.